Ground units cannot yet keep the state that driving and turret firing need between ticks. That covers the turn rate the driving last chose, the fractional speed change, and what the turrets last aimed at. There is also no name for "the turret fired this pass" as the driving and network code see it. Both are wanted so driving and turret behaviour can carry over from tick to tick and match across peers.

Today GBased holds its mode, a turret array, a destination and lastNetSend. The driving step has nowhere to remember the heading change it picked, the part of a speed change smaller than a whole unit, or the object its turrets aimed at. On the turret side, the only bit defined is TURRET_TRACKED, 0x04. The driving and the network read that same bit to mean the turret fired this pass: the turret step or a peer's turret message sets it, and it is cleared once the muzzle position has been worked out.

I am adding turnRate (int16), speedFraction (int32, in units of 1/(6400 x 32768)) and target (an ObjectId, -1 for none). I am also defining TURRET_FIRING as an alias of TURRET_TRACKED rather than a new bit, because the bit is shared and a separate value would split one flag into two. Still to check: where GBased objects are created and reset, so target starts at -1 and the other new fields start at zero, and any code that relies on the structure's size. A test should pin down that TURRET_FIRING equals TURRET_TRACKED and that a new unit starts with target -1.